After the orders are saved, the confirmation "Text is Saved" appears in the same generic "Tovix" box as every other message, so it cannot be told apart from a warning or error at a glance. The confirmation should carry its own "Saved" caption. This has to hold on every path, including when the message is posted from a worker thread and passed on to the window thread.

Today the user interface offers ShowMessage, which always titles the box "Tovix". TfrmOrders::SaveOrderFile calls it with "Text is Saved" after a save succeeds. I am adding ShowCaptionedMessage(caption, text) to the interface and having the save path call it with "Saved". Putting a caption into the text would keep the box title as "Tovix", and a separate save-only dialog would not use the shared UI layer, so I am not doing either. Because this is a new virtual, every implementation has to provide it. That covers the Qt box, the recording UI used by tests, and the thread-marshalling UI that forwards calls to the window thread. The F1-help behaviour for the new box also needs a look.

In this test file, the Recorder fake has to implement the new method. I make it write "caption message text" so the recorded order shows both parts. The thread test should call ShowCaptionedMessage("Saved", "one and a half") from the other thread, between ShowMessage and AskYesNo. It should then check that the call arrives in that exact position with the caption kept, and that allOnWindowThread is still true.